A screen's read from a server base on the user-interface thread can hang indefinitely when the server's session stalls, for example because the server's machine freezes. Only write transactions outside a worker's stop are bounded today, so a save gives up within the stop's bound and reports a lost connection, but loading a card or any other plain statement just waits. Reads, and statements or read transactions outside any worker's stop, should end within the same bound and be reported as a lost connection. Sessions opened afterwards should then work normally.

Today only the outermost write transaction on a server, with no worker's stop in place, gets a ServerWaitBound. That bound is a stop source, a ServerStopScope over its token, and a call to the shared watcher to set the stop after kServerWaitBoundMilliseconds. A lone Recordset prepare or exec, an Execute, a ServerQuery::exec or a read transaction on the UI thread has no stop that can ever be set. So a stalled backend blocks the window for as long as the server holds it. The cause is simply that the bound is tied to the Write kind and to transactions.

I want to reuse ServerWaitBound rather than invent a second timeout path. That keeps the cut, the "connection lost" wording and the cut that follows the same as a save's. The Transaction constructor drops the Write condition. For single statements I add a helper that returns an optional bound: nothing for a base file, and nothing when the current scope already has a possible stop. The second case covers a worker, an enclosing transaction's bound, or a test's deliberately unbounded scope. Each statement entry point holds that optional for the duration of the wait. The stop_possible check matters for nesting, so that a statement inside a bounded transaction does not stack a second timer of the same length.

There is a catch once bounds are created per statement. The destructor is defaulted today, so an ended bound leaves its entry in the watcher, and the watcher's queue grows with every statement on the UI thread. A stale entry also fires a request_stop much later, which its comment says reaches nobody, but it is still wasted work. So schedule now returns a serial number, and the destructor cancels it by that number before the scope is torn down. Cancel erases under the mutex. If the act has already been taken off the queue to run, cancel finds nothing, which is fine because the stop source is kept alive by the captured copy.

Elsewhere, the test helper that holds a COMMIT on purpose has to install a scope with a stop that is never set. Otherwise its Execute calls would now be cut after the bound. The test should cover both a card load and a save on a SIGSTOPped backend. Each should end in under 6000 ms and report E_DB_CONNECTION_LOST with the connection-lost text and no commit in doubt. The next load and save should then succeed whole on a fresh session.